While the program is locked, the main window still keeps the vault's records in memory, and the record tree shows the same outline as before the lock. A locked window should hold no records at all. They should stay in the file and be read back when the user unlocks.

Today the tests assert that the record tree's outline is unchanged across a lock, both right after locking and after a failed or interrupted unlock. That pins down exactly the behaviour we no longer want: records lingering in the window while nothing should be readable. The lock path has to drop the tree and model contents and clear the copied password. The unlock path has to read the vault from the file again. Keeping the records and only hiding them was the obvious alternative, but it leaves the data in memory, so I'm not taking it.

In these tests I change the expectation while locked to a record count of zero, with a note that the records wait in the file. The file's bytes and inode must still be unchanged by the lock. In the scenario where the safety timer is active and the window is hidden, the outline comparison now belongs after a real Unlock(). That proves the reload rebuilds the same tree. The tray test beside it covers the restored expansion, selection and scroll.